The uninstall step that removes shipped companion files takes its test hook, which runs after a file is hashed and before the delete decision, as a callable function object passed by reference. That ties the code to a generic function wrapper. I want the hook to be an optional object whose after-hash step a test can override, with nothing passed in normal use. The swap test must keep proving that a hashed file cannot be swapped or rewritten before deletion.

Today `RemoveShippedCompanionFiles` takes `const CompanionFileSeam& afterHash`. It tests it for emptiness and calls it with the file's path right after `Sha256Through` and before `CompanionFilesToRemove` decides whether `DeleteThrough` runs. The swap test passes a lambda that captures `readme`, `other` and three flags by reference. I'll make the parameter a `CompanionFileSeam*` whose virtual `AfterHash(path)` is called only when the pointer is non-null. A null pointer then means no hook, with no callable wrapper involved. This probably fits the other cleanups that drop `std::vector` from the SID code. The header's `CompanionFileSeam` has to become a small class with an overridable `AfterHash`, probably with a virtual destructor. Any production caller of `RemoveShippedCompanionFiles` still needs a look so it passes nullptr.

In the test, a lambda no longer fits, so I'll derive a local struct that holds the two paths and the `seen`, `swapped` and `written` flags, and pass its address. Afterwards I'll copy the flags into locals of the same names so the assertions read exactly as before. The test must still pin down three things: the hook fired for README, the `MoveFileExW` swap failed, and the fallback write failed.